Dropping a folder, playlist or music file on the player window, or passing one to the program, does nothing. A dropped folder or playlist should load as if chosen. A music file should load its folder and start at that file. Nothing should happen while a load is already running.

The controller has `RequestLoad`, which takes an already-resolved source path and resume path. Nothing yet turns a bare path from a drop or the command line into those two values. The test expects `LoadSourceOfPath` against the file system to return `{folder, file}` for a music file, `{folder, ""}` for a folder, and nothing for a path that doesn't exist. So I'll call that helper and use `StartLoad`, mirroring `RequestLoad`. I'll wrap the body in `DeferredWhilePlaying` so it waits out a running pass, and check `IsBusy()` so a drop during a load is ignored. `RunDeferred()` goes at the end, as in `RequestLoad`.

The callers need to know whether anything happened, so the method returns true only when `StartLoad` ran. A path that is deferred or ignored returns false. The test should load a folder, a playlist and a music file, checking the source, the started track and the load history each time. It should also check that a nonexistent path returns false. Finally, it should check that a `LoadPath` issued during a held-back `RequestLoad` returns false and starts no second load.